When several devices are flashed at once on a terminal, the progress board redraws one line per device with no regard for the window's height. If there are more devices than rows, the cursor-up redraw cannot reach lines that have scrolled off, and the board fills the scrollback with garbage. A window resized mid-download makes it worse: old lines rewrap, and the board keeps drawing against the old width. The board should stay within the window, say how many devices it could not show, and follow a resize even while no device reports progress.

Today ProgressBoard takes only a column count. DrawLocked moves the cursor up by drawnLines_ and rewrites every entry in lines_, so every line is redrawn. It only redraws when forced, when the line count changed, or when the redraw interval has passed. Nothing bounds the frame by rows, and the width is fixed at construction. Once the frame is taller than the window, "\x1b[nA" stops at the top of the screen and the frame drifts downward. Once the window shrinks, lines that were exactly as wide as the old window wrap, and the up-count no longer matches what is on screen.

I'll give the board a row count and a SizeCheck, which is a plain function pointer the console supplies (ConsoleResized) and FrontEnd passes through. It is a function pointer rather than a std::function so the signal-driven check stays trivial. When the check reports a new size, I can't trust the old line count to back up over, so the frame homes the cursor and clears the screen ("\x1b[H\x1b[J") and starts over. Otherwise it moves up as before. Frame-building moves into FrameLocked(resized) so both paths share it. The number of device lines shown is bounded by rows_ - 1, clamped to at least 1, with the overflow counted on a last line. drawnLines_ must then count that extra line too. A separate linesKnown_ replaces the old drawnLines_ == lines_.size() test for whether a device was added, since the two now differ.

A resize while every device is quietly waiting would otherwise go unnoticed, so Refresh() lets Station poll at the redraw interval until all worker threads finish. The plain-line quarter logic moves into QuarterLine, so DeviceView can use it for a single download that is not redrawn. Tests should pin down the overflow count line, the rows-of-one clamp, a redraw that clears the screen after a resize, and QuarterLine emitting each quarter once, with and without an id, and nothing when the total is zero.